Each row that executeEach reports on carries its failure as a bare optional DbError, in a nested struct named Outcome. That name collides with the project's shared outcome type. Callers and tests should read a row's success or failure the same way as any other operation result, not through a one-off shape.

Today PreparedStatement::executeEach returns a vector of a nested Outcome struct holding a count and a std::optional<DbError>. BlockStatement::execute sets the error field, and RecordCopy::copyRows, a benchmark loop and the tests all test it and dereference it. The project already has a general Outcome type in core/db/Outcome.h, which offers ok(), serverError() and error(), plus an Outcome::failed factory. The nested struct shadows that name and duplicates its meaning. I will rename the per-row struct to RowResult and give it a count plus a real Outcome. The count stays -1 by default, as execute() returns it. I will keep the struct rather than returning Outcomes alone, because the count is per-row data that Outcome does not carry.

Every user has to change. BlockStatement's signature and doc example change. Its lost-connection path builds one failed Outcome and copies it to each row. RecordCopy and the benchmark switch to serverError(). The tests should pin three things: a refused row reports !ok() and its native code through serverError(); rows that went in report ok(); and rows after a lost connection all share the failure.